The message queue holds a whole `Backend` when all it needs is a way to wake the waiting UI thread after another thread posts. Narrow that dependency to just the wake capability. Then the queue can be built and tested without a full backend, and it fits the platform's split into namespaced backend concerns.

Today `MessageQueue` takes a `Backend&` in its constructor and stores it as `m_backend`. Its only use is `PostFromOtherThread`, which calls `Wake()` on it while holding `m_incomingMutex`, once the item is pushed and the queue is open. The signal handling code has the same coupling. Its global pointer is an atomic `Backend*` that the handler calls `Wake()` on. The backend types are moving into a `backend` namespace, and waiting is being split out as `backend::WaitConcern`. So the queue should depend on that narrower interface instead of the whole class.

I'll forward-declare `backend::WaitConcern` in place of `class Backend` and rename the member to `m_waiter`. The constructor comment will say `waiter` is woken on cross-thread posts, and the queue still starts closed to other threads. The implementation changes only in the constructor and the one `Wake()` call. The signal wake gets the same narrowing. Whoever constructs the queue, probably the platform state, must now pass the backend's wait concern, and that call site still needs a look. A test should post from a second thread into an open queue and check that a fake `WaitConcern` saw exactly one `Wake()`. It should also check that a post into a closed queue returns false and does not wake.